Each signalling and slot section (FSK, DTMF, the FM and AM slot tables) has its own hand-written code to load, save, show and report coverage. All of it walks the same field tables in the same order, so adding or changing a section means editing several near-identical copies. One description per section should drive all four jobs. Separately, an FSK ID stores the "*" key as an "E", and it should read back as the "*" the user typed, not the stored "E".

Today loadFsk fills FskSettings by calling loadTexts on fskTable().fields and loadList on fskTable().calls, and saveFsk calls saveTexts and saveList on the same two tables. fskSection and fskCoverage repeat that pairing through addShownTexts/addShownList and addTextCoverage/addListCoverage. DTMF and the slot tables follow the same pattern, with DTMF also handling its bound lists. The real content of each section is just its key and its ordered parts, so I will build that once as a static FskArea holding "fsk" and pointers to the fields and calls tables. loadFsk and saveFsk then become loadArea and saveArea over it, and the per-section show and coverage functions go away. Their callers probably need to move to a generic path that walks the areas, and the config apply side should iterate configSections(), so I need to check that FSK is listed there. The order of the parts must stay fields-then-calls so nothing shifts.

The ID codec stores "*" as "E", so anything that displays the stored ID shows "E". I will give the TextCodec for the ID a fourth function that maps the stored text back to keys by replacing every 'E' with '*'. The name codec gets no such mapping. A test should load and save an FSK image unchanged, check that the shown and coverage output match what the old functions gave, and confirm that an ID entered with "*" comes back as "*".